Every archive request served by the worker's fork server pays for a fresh fork, plus the child's first page faults on the page-read path, while the request waits. That latency should be paid before a request arrives. Requests must still be served if the prepared child dies before it is used.

Today serve_forks forks a child only once an order arrives. The child sets PR_SET_PDEATHSIG, checks its parent, puts its streams in place, sets its bounds and runs child_main, so the fork and the cold pages of the reading path sit on each request. I will fork one spare ahead of each work. It keeps a socket at a fixed high descriptor clear of 0–3, closes every other descriptor from 3 up, runs a warm-up callback, and then waits to receive the order and descriptors. The warm-up is a real page read from a small stored zip we build ourselves into a memfd, rather than a bare result_report of a filler string, so the heap and code of that path are actually touched. Because serve_forks gains a warm-up parameter, run_worker's call has to change too, and the extra descriptor's index shifts from 4 to 3 once the control socket is no longer inherited.

The edge case I need to cover is a spare that dies while it waits. The server must notice this and serve the request with a replacement rather than fail. The test should read the fork server's children list from /proc, wait until a spare exists, SIGKILL it, and then assert that the next page request still succeeds. After that, the existing check that a dead parent gets replaced continues as before.